The components test suite has a case, ImportadoDocumentoEBaseDeCalculo, that checks which widgets of the imported-item form are enabled after certain option clicks. It is tied to widget object names rather than component behaviour. I want the suite limited to component workflows, with no gap left in what the form's rules are checked for.

The test opens ui::frmImportados for inclusion and reads isEnabled on mskNrDI, mskNR, CmdNcm and optComSuspSim. It folds them into a flag string and compares it with "1001", then "0110" after choosing optDiretoNao and optBaseCalculoNao, then "0111" after optBaseCalculoSim. It exercises form layout logic through object names and an encoded string, not the declaration and component flows the rest of the Componentes fixture covers. A renamed widget breaks it even though nothing about components has changed. The form's validation tests are also being reworked into table-driven cases, with every row in the tsv giving the full field set and the expected field and message. That makes form rules live with the form tests.

So I am deleting the case outright rather than rewriting it against other widgets. Before I do, I need to check whether the DI-versus-NF and base-of-calculation enabling is covered elsewhere, probably by FormImportado's own tests. If it isn't, that test should pin down each document and base choice against the enabled fields. The neighbouring tests, ImportadoVistoEExcluido and NacionalRecusadoPorUmaConferencia, stay as they are.